A restore that runs after a delete belongs to an operation already under way, yet it is treated like any fresh request. If the service's rate pause or its Retry-After runs past the ordinary short caps, the restore gives up, and the deleted data is not put back. The service can block for about five minutes. Such follow-up requests should wait as long as the service asks, within a generous but finite bound. A signal should still be able to end that wait, even when the transfer itself must not be interrupted.

Today send_with_policy handles every request the same way. acquire_rate_slot refuses the request when the token's pause runs longer than kMaxWaitedPauseSeconds (scaled by wait_scale). A Retry-After above kMaxRetryAfterSeconds, 60 s, returns the failed result with no retry. Both the slot wait and the retry sleep use request.interruptible, so a restore marked non-interruptible also sleeps through signals. For the restore after a delete, that combination is the problem. Short caps drop it during a longer block. If I only raised the caps, a non-interruptible restore could sit deaf to Ctrl-C for many minutes.

I plan to add an `admitted` flag to RequestText and a single kMaxAdmittedWaitSeconds constant of 900 s. That is well beyond the five-minute block but still finite. acquire_rate_slot gets a max_pause_seconds parameter in place of the fixed constant. Ordinary callers pass kMaxWaitedPauseSeconds, admitted ones pass the larger cap. In send_with_policy I compute max_wait for the Retry-After check, and waits_interruptible as interruptible or admitted. That value drives the slot wait and interruptible_wait, while options.interruptible for the transfer stays tied to request.interruptible. I am not adding a separate "ignore pause" path. Reusing the same wait with a bigger bound keeps pause bookkeeping shared between callers. Any other caller of acquire_rate_slot now has to pass the argument, so I still need to check those. The code that builds the restore request has to set admitted, and that needs a look too.

Tests should cover four things. A pause longer than kMaxWaitedPauseSeconds but under 900 s is waited out for an admitted request and still refused for a normal one. A Retry-After between 60 and 900 s is retried only when admitted. Anything above 900 s still returns without a retry. A signal during an admitted, non-interruptible wait yields interrupted_result.